Choosing Help > Help starts Windows Help, but no help file ships with the program, so the user gets an error box from Windows Help that names only the file. The program should instead tell the user plainly, in its own "Help" box, that no help file is installed.

Today ajuda_cb calls WinHelpA on the main window with "Telvano.hlp" at HELP_CONTENTS and returns KUX_DEFAULT. Since no help file ships, Windows Help shows its own error box that names only the file. The user learns little, and the current test has to answer a box titled "ERROR" that belongs to another program. I want to check first whether Windows Help could find the file at all, using SearchPathA. It looks in roughly the places Windows Help would: the program's folder, the current folder, the system folders and PATH. If the file is missing, I show KuxMessage("Help", kNoHelpMessage) and return KUX_DEFAULT. If someone installs the file later, the WinHelpA call still runs.

The message text goes in the header next to ajuda_cb, and the comment there changes to match, so the test can compare against the same constant. The test is rewritten. It closes the "Help" box when it appears and captures it, then checks three things: the box is found, its texts include kNoHelpMessage, and the callback still returns KUX_DEFAULT.